Many story-rule files each define their own private copies of the `players_action_on` helper, which checks the player's action together with the noun, and in some files also the second noun. These copies are identical and drift-prone. The story files should share one definition so they stay consistent and easier to maintain.

Right now the cabin and ending file defines two overloads of `players_action_on` inside its anonymous namespace. One checks `players_action` plus `noun`, and the other also checks `second_noun`. The gondola, meadow, pie, river, mailslot, pump and parking-lot files carry the same copies. The pump and parking-lot files define only the single-noun overload. Copy-paste like this is how one version ends up quietly different from the rest.

I'll rely on a shared `players_action_on` in `qv_story_rule`, declared in `story/story_rule_forms.h`. Each file includes that header and adds a using-declaration, so call sites stay untouched. The shared version needs both overloads with the same semantics, and I still need to confirm the header provides them. If the parking-lot file's namespace ends up empty, I drop it. A test should check that the cabin rules behave the same as before, for example that a matching action, noun and second noun still fire and a mismatched second noun does not.